Project trees hold each property as a typed value rather than as text, so they can't describe what a project file actually stores. Every scalar should be text in its property's kind: booleans as TRUE/FALSE, enumerations and named integers by name, floats in extended form, sets as members. Lists need explicit counts and indexed items. The menu and the segments should sit under a named root.

Today a TPropertyNode carries a TPropertyValue variant, and the tests follow that. SameTree compares a.Value, and the loading test makes a bad value by putting the string "many" into an integer property. It also adds an unknown property holding int64_t{5}, and it finds the menu at Children[1]. Once the node holds a Text string, the test has to say the same things in text. The bad value becomes Text "many", which TextToInteger and ValueOfName both reject, so it is still skipped. The unknown property becomes a node with "5". SameTree compares Text instead of Value.

Menu is saved before segments under the root, so the menu node is now at Children[0]. I don't want to rely on the position alone, so the test asserts its Name is "menu" before changing it. What the test should keep pinning down is the same as before: chapters come back sorted, the strange entries_per_pages is ignored, and the unknown property does no harm.